The calibration tests repeat one another, and they re-check things that other test files already own. Several cases start a fresh harness only to assert what a neighbouring case could assert in passing. Others duplicate input-rule or link-timeout checks that belong elsewhere. This makes the suite slower and harder to maintain, along with the load, readability and edits suites that have the same problem. I want each calibration behaviour asserted once, in the case that naturally reaches it. Every behaviour still pinned by the calibration tests today should remain covered, but without redundant runs.

Right now every calibration case starts its own `Harness`. Many of them exist only to observe one extra fact. `answeringNoSendsNothing` clicks `CmdCalibraAna` with the confirmation answered No, then checks that no 'W' frame goes out and that `TestoAnaConv` still reads "345". The `channels` rows already click the same buttons and, as far as I can tell, leave the prompt at its default answer. So if the harness defaults to No, `channels` can carry those two assertions itself and the separate case can go. Before relying on that I need to confirm that `prompts.confirmAnswer` really defaults to false. I'll add a short note at the click so the assumption stays visible.

`unusableInputsWriteNothing` runs four data rows: a zero reference, an empty reference, a factor above 32767, and a reading of 2^31. Which inputs yield no factor is a rule question, so I expect test_rules to enumerate them. I'll keep a single row, reference "0" with a reading of 1000, to prove the window writes nothing when the rule refuses. I'll leave a comment pointing to where the full list lives. The same reasoning applies to `readingThatNeverComes`. It hooks `SerialLink::noted` to see "no reply within 700 ms", but that timeout is the link's responsibility and probably belongs in test_link. Removing that check also removes the only use of the `SerialLink` include. What stays is what this file owns: one 'F' frame, one warning mentioning "no reading", an empty `TestoAnaConv`, and `CmdCalibraAna` visible again.

For the photodiode cases, `photodiodeCalibrationStartsOnce` and `photodiodeCalibrationWaitsForTheTester` each drive `CmdCalFoto` to a real calibration start. `photodiodeCalibrationAbort` drives the same button and already checks the end state of the buttons and the abort flag. The field-clearing rule is that the low beam's reading and factor are emptied while the high beam's factor stays 210. That is visible in the abort path too, so I'll move those checks there and keep the "no access level enables it" note beside the forced `setEnabled`. I'm less sure the abort path is the right place to learn that a start happens exactly once, with a trailing "C" frame, or that a powered-off tester is waited for. Before dropping those cases I need to check that another suite pins them. Otherwise I'd be losing coverage rather than deduplicating it.

In `channels_data` I'm dropping the low-beam left-hand-drive row, the one expecting channel 11. The other rows still cover a low beam mapping to 7 and both drives mapping the high beam to 9. Channel 11, however, is not obviously asserted anywhere else in this file. `unusableInputsWriteNothing` and `readingThatNeverComes` click `CmdCalibraAna` on the default lamp, but neither compares the channel byte. This mapping needs a look before I commit to removing the row.

One regression should be stated plainly. `answeringNoSendsNothing` also checked that `TestoBitAnaScheda` stayed "0", and the merged `channels` assertions do not carry that check over. I'd rather decide explicitly whether that field matters than let it quietly vanish.

As for what the trimmed tests must still pin down: answering No to any calibration sends no write and leaves the factor unchanged. A refused input writes nothing. A reading that never arrives leaves one warning and an empty factor. Aborting the photodiode calibration starts nothing, clears the low beam's fields, and keeps the high beam's factor. The sibling suites get the same treatment of merged cases, inline row helpers and pointers to the owning test, so the whole suite moves in one direction.